When the system clock is set back while the program runs, the event log's 6-hourly summary comes late. The hours the program has already run are lost, either in part or, if the clock goes back past the start of the period, in full. The summary should come 6 hours of running after the last one, however the clock is moved back.

Today `SummaryTimer` keeps only `m_since`, the start of the current 6 hours. The private `nextDue(now)` handles a backward clock only when the new time falls before `m_since`, and then it restarts the 6 hours from that time. So after 5 hours of running, a 10-hour setback throws those 5 hours away. A smaller setback that stays after `m_since` is not handled at all, so the summary is delayed by exactly the amount of the setback. In both cases the interval is not measured by how long the program actually ran.

I will remember the clock as it was last read, in `m_lastSeen`, and route every read after the constructor's through a single private `now()`. Whenever a read is earlier than `m_lastSeen`, it moves `m_since` back by the same number of milliseconds. This keeps the elapsed running time intact whether the setback is large or small. A clock moved forward is not compensated and still counts as elapsed time. `due()`, `nextDue()` and `written()` all have to go through `now()` so that `m_lastSeen` stays current, and the header comment needs to match the new behaviour. Tests should cover two cases. First, run 5 hours, set the clock back 3 hours (and separately by more than 5), and check that the summary is due one running hour later, not sooner. Second, check that `written()` restarts the period from the current reading.